A few statements in the command-line entry code don't match the project's formatting style. Two of them run well past the line width the rest of the code keeps to: the closing help text in printHelp and the ToolCall initialisation in runCli. The goal is code a clang-format style pass leaves untouched, so real changes aren't buried in layout noise later. Behaviour and all user-visible text must stay exactly as they are.

Two statements in this file run past the line width the project keeps to. In printHelp, the final fprintf has the stream argument on the call line and the string literals aligned under it. The concatenated Czech message about exit codes and Ctrl+C/SIGTERM doesn't fit that way. The brace initialiser for ToolCall in runCli packs six members onto one long line: the conditional project pointer, profile, moved rest, RunContext{reporter, false}, out and the trailing empty braces. Other files are being brought to the same style, with split constructor initialisers, `{ }` bodies, one-line short case labels and sorted includes. So this looks like a formatter-driven pass, not hand tweaks.

I'll open the fprintf call, put `to` on its own line and keep the literal pieces byte-identical. Adjacent literals concatenate regardless of line breaks, so the printed text stays the same. The ToolCall members go one per line in their existing order, which keeps aggregate initialisation unchanged. No logic moves. The check is that the build still succeeds and the help output matches exactly. Running the formatter again should then leave this file unchanged.